Hosts and plugin scanners currently see no editor for this plugin whenever the host does not provide timer support, and scanners usually query with a host that offers nothing. As a result, the plugin gets catalogued as having no GUI even though it has an embedded X11 editor. The GUI extension and the API-support answers should describe what the plugin can do, independent of the querying host. The host's timer support should only matter when an editor is actually being created.

Right now `ClapPlugin::getExtension` returns `ClapEditorHost::extension` for `CLAP_EXT_GUI` only when `hostTimers` is non-null. On top of that, `isApiSupported` takes the plugin so it can also demand `plugin.getHostTimers() != nullptr`. That check feeds `is_api_supported`, `get_preferred_api` and the `create` callback. So the GUI's existence, and every capability answer, depends on the host at query time. A scanner that loads the plugin with a minimal host gets "no GUI" and probably caches that.

I want the capability answers to be static: embedded X11 only, not floating. So `isApiSupported` drops its plugin parameter and becomes a pure check on `api` and `isFloating`. `get_preferred_api` no longer needs to ask it; it just fills in `CLAP_WINDOW_API_X11` and false when both out-pointers are non-null. `getExtension` returns the GUI extension unconditionally. The header declaration changes to match, and any other caller of the old three-argument form probably needs a look.

The timer requirement does not go away: JUCE's messages still need a host timer on the host's thread. I could keep a host check inside `is_api_supported`, but that brings back exactly the scanner problem. Instead the check belongs in `create()`, which must fail cleanly when `getHostTimers()` is null. I need to confirm that it does, and that the `create` lambda drops `plugin.editorHost` when `create()` returns false. Otherwise a failed attempt leaves a half-built editor that blocks retries. The destructor's `unregister_timer` call should only run if a timer was registered, so that path also needs checking. A test should cover three cases. With a host that has no timer support, the GUI extension is still returned and X11 embedded is reported as supported. With the same host, `create` returns false and leaves no editor behind. With a timer-capable host, creation succeeds.